"Verificar Dados" reports rows as different when a table has been copied into columns of another character set or a wider type. For example, WIN1252 text copied into UTF8 columns, or INTEGER copied into BIGINT, holds the same values stored as other bytes, but each such row is counted as "diferentes". After a correct copy, verification should count these rows as "iguais". This covers CHAR, VARCHAR and text blobs, and tables with or without a primary key. A character that is really changed afterwards, such as "Ana" becoming "Anã", must still be counted as different.

Today the row comparison goes through SameStoredValue. It calls two non-NULL values equal only when they have the same sqlType, the same scale and identical bytes. Keyless tables use it in SameAt, and key matching uses it in SameKeyValue. Both therefore fail on an INTEGER against a BIGINT. They also fail on "João" stored as WIN1252 against the same word in UTF8, and on a CHAR padded to a different byte width. HoldsTheSourcesValue already has the looser logic for numbers, moments and truth values, through KindOf and CompareSortKeys. I can pull that into one SameValue and have HoldsTheSourcesValue call it. I rename the function because it no longer means "stored alike", so I update its callers and the header comment.

HoldsTheSourcesValue also suggests an easy way out for text: when the character sets differ, call any value a match. That would hide exactly the edit the test makes, 'Ana' to 'Anã'. Converting on the client would mean handling every character set myself. Instead, ComparisonQuery should ask both servers to read such columns as the same characters. I describe both sides first and compare each column's shapes. Where the charsets differ, VARCHAR and CHAR are cast to VARCHAR CHARACTER SET UTF8, and text blobs to BLOB SUB_TYPE TEXT CHARACTER SET UTF8. A CHAR gets TRIM(TRAILING ...) first, because its padding depends on the character set. If either side is NONE or OCTETS, its bytes travel as they are. In that case I read as OCTETS, with the longer byte length, or leave blobs and unpadded text untouched.

The UTF8 length is the larger character count of the two sides. That count is the byte length divided by 4 for UTF8, 3 for UNICODE_FSS, and 1 otherwise, at least 1, and capped at 8191, which is the longest a UTF8 VARCHAR holds. The query is then rebuilt from these expressions, so the sort order follows what is read. Otherwise keys would be ordered by the original bytes and matched against converted ones. Whether a column takes NULL stays as the column itself declares it. SameKeyValue keeps its rule that text in another charset with the same bytes is other text. I should check that once both sides come back as UTF8, key comparison behaves as I expect.

The test builds PESSOA, with a key, CHAR, VARCHAR, a text blob and INTEGER→BIGINT. It also builds SOLTA, keyless, with a CHAR(6) and a VARCHAR(400) filled with 300 "ç", which exercises the length handling. Import goes through while the "valor convertido" dialog is accepted. One destination name is then changed to 'Anã'. The log must show PESSOA with 1 iguais and 1 diferentes, and SOLTA with 1 iguais.